The main window class has grown into one large object. It directly owns the range, retrieval, editing and analysis commands and their panels, and it includes many headers to do so. That makes the class hard to read, and any change to one feature touches the whole window.

The wanted outcome is that each area of work lives in its own unit, which owns its panel. The window keeps the workspace and stays fully drivable from tests without a mouse. Existing behaviour (sorting, recovery files, undo captions, retrieval) must stay the same, and the recovery tests must keep driving it.

Right now the recovery tests drive the window by calling its public slots directly. They call `w.sortReleves()`, `w.sortSpecies()`, `w.applyRange()` and `w.rangePanel()->setDescending(false)` to make an unsaved change, and `w.deleteRow()` in the pictures test. The window header forward-declares every panel (RangePanel, RetrievalPanel, OutputPanel, SearchPanel, CellEditor and more). It also pulls in output options, hiding and several standard headers. All of those commands sit on MainWindow itself.

I'm moving that work into controllers that own their panels and reach the window only through a WindowServices interface. The range work goes to a RangeController, editing to an EditingController, retrieval to a RetrievalController, and the analyses to an AnalysisController. The window then exposes them through accessors: `ranges()`, `editing()`, `retrieval()`, `analysis()`. The commands stay public slots, now on the controllers. That keeps the project's rule that the window can be driven entirely from code.

I considered keeping thin forwarding slots on MainWindow so the tests wouldn't change. I'm not doing that. It would leave the window's interface as wide as before, and the point is to narrow it. The controller accessor is one more hop in the tests, but it names the area a command belongs to. The range panel now becomes `ranges()->panel()`, and the range mode probably becomes `ranges()->mode()` in place of `rangeMode()`.

The sequences themselves must not change. Sort, optionally set descending to false, then apply the range. Order matters: setDescending has to happen after sortReleves opens the panel and before applyRange. In the crash child, the unsaved-changes check after applyRange still has to hold, because the test returns 3 if it doesn't. After the move, the dirty flag and undo stack must still be updated when the controller applies a range. That means the undo push and the change notification have to go through the services interface and not be lost. In the pictures test, deleteRow on the editing controller still relies on `s.dialogs->answers` for its confirmation. So the controller must ask the same UserDialogs instance the window was built with.

All other tests that call these slots need the same rewrite: the undo tests, including onRowMoved, onColumnMoved and reciprocalAveraging, and the retrieval tests, including showRetrievalPanel, scanFieldData, convertToStandardNames and putIntoTable. The window header gets slimmer. It includes `ui/range_controller.h` and `ui/window_services.h` and forward-declares the controllers, and the old panel declarations go except CellTextPanel. Any menu wiring in the window source needs a look, so that the actions connect to the controller slots.

The existing tests pin down what matters, with expectations unchanged. The recovery file appears only after a real change and matches the saved bytes. A folder that can't be written is reported once. A second program writes its own recovery path. Undo restores exact bytes with the same menu captions. If all of these pass with only the call sites changed, the split preserved behaviour.